The long-path checks in the route-pattern tests are split in two: one helper builds the list of cases, including the megabyte-sized inputs, and a separate function loops over them and checks the captures. The list is used in one place, so a reader has to jump between the two to see what input goes with what expectation. The cases should sit next to the loop that checks them. The inputs, the expected captures and the size-only failure messages must stay exactly as they are. This is a tidy-up, not a change in what the tests cover.

Right now `LongPathCases()` builds the long inputs and returns them as a `std::vector<LongPathCase>`. The inputs are `segments`, which is repeated "seg/" until it reaches `kHalf` bytes, plus `tail` with `kHalf` 'e's, `as` with `2 * kHalf` 'a's, and the ten-rest-group template. `ExpectLongPathCases()` then iterates over that vector. For each case it calls `PatternCaptures` and compares the result with `c.captures`, reporting only sizes through `Sizes` so that a failure does not dump megabytes. As far as I can tell, `ExpectLongPathCases` is the only caller of `LongPathCases`, though I should confirm that before removing the helper. Splitting builder and checker adds indirection without any reuse to justify it.

I'll move the string setup and the case list into `ExpectLongPathCases` itself and hold the cases in a local `const LongPathCase cases[]`. The loop stays as it is. Nothing here needs a growable container, and a fixed array states that plainly. Aggregate initialisation of `LongPathCase` works the same in an array as in a braced vector list. I could have kept the helper as a local lambda, but that keeps the indirection and gains nothing. The comments about rest groups taking all they can, and about a backtracker trying about m^k splits, go along with their cases.

On edge cases: the array lives for the whole loop, and the loop binds each element by const reference, so there are no lifetime concerns. The vector copied the strings out of its initializer list, so peak memory will be lower with the array. `Sizes` and the `LongPathCase` struct stay unchanged. I want every case preserved byte for byte. That covers the `/en` near-miss expecting `std::nullopt`, the `/end` match with `as` in the first group and nine empty ones, and the two non-matching single-segment and "ab" templates.

No new test is needed. The existing expectations are the check, and they should pass unchanged. The one thing to verify is that the suite still compiles and that all five cases still run with the same expected captures.